The main window can only be worked with the mouse or through the mnemonics on each button. There is no Ctrl+S to save settings, no F1 for About, and no keyboard way to move between tabs. Captions on the tab pages may also share letters with the buttons in the row under the tabs, so Alt+letter can be ambiguous. On the BW Bans page there is no quick way to open the selected ban for editing. The window should offer the usual keys, page mnemonics that don't collide with the button row, and in-place editing of the current ban.

Right now the MainWindow constructor puts the tab widget and the button row into a vertical layout, adds the status line, sizes the window and syncs its state. Nothing is bound at the window level. buildButtonRow makes the SAVE SETTINGS and About buttons with NewButton and hands them straight to the layout, so afterwards nothing holds a pointer to either one. For shortcuts to press them, I'll keep them in members, save_ and about_. The header needs those members and the new methods declared as well.

For the keys themselves I'll use QShortcut on the window and connect activated to the button's click. Going through click instead of calling the model handlers directly means any guards on the button still apply. For example, if the button is disabled the click does nothing, and the same bound handler runs either way. Ctrl+S uses QKeySequence::Save, so it follows the platform's binding, and F1 goes to About. Ctrl+PageDown and Ctrl+PageUp step through the tabs. QTabWidget already handles Ctrl+Tab when it has focus, but a window-level shortcut works no matter which child has focus.

Stepping tabs needs some care. Some tabs are disabled when not in use, and landing on one of those would be wrong. stepTab moves by ±1, wraps with (i + by + count) % count, and tries at most count positions, taking the first enabled tab it finds. If no other tab is enabled, it comes back around to the current one, provided that one is enabled, and just sets it again. If every tab is disabled, the loop ends without changing anything. If count is zero, the loop body never runs, so the modulo by zero is never reached.

Mnemonics: the page captions already carry & letters, but nothing stops them clashing with the button row, which is visible on every page. I'll build the row first, collect each button's mnemonic letter from its text with MnemonicOf, and pass that set to GiveMnemonics for each tab page, so the page labels get letters outside the row's. This has to happen after buildButtonRow, because the row's letters must exist first. MnemonicOf and GiveMnemonics probably live in the page helpers and need to be written or checked there. The Check button is created with a plain QPushButton rather than NewButton, but findChildren still picks it up, so its "k" is reserved too.

Bans: BuildBansPage gets a callback that receives the grid, and MainWindow supplies one that calls plugin::EditCurrentBan with the editor context, the plugin fields, the ban form and the grid. The page can then wire Enter or double-click on a ban row to edit that row in place, the same way GridKeys is being used on the Maps and Scripts pages for add/remove/delete. That keeps the page builder free of any dependency on the dialog machinery. The lambda captures e by reference, which should be fine because the editor outlives the window, though that is worth confirming.

Tests should check several things. An existing ban opens with its fields filled in, under the "Edit BW Admin Ban" title, and saving replaces the row in place instead of appending. IP addresses have to be four dot-separated numbers from 0 to 255 and are trimmed of surrounding blanks. Name bans that differ only in capitalisation are refused, with the exact message text. On the window side, I'd test that stepping skips disabled tabs and wraps in both directions, and that Ctrl+S and F1 trigger the same model buttons as clicking.